Several places parse decimal numbers, each in its own way: length caps, digit checks and from_chars calls all differ. The small-number parser here should follow the same rules as the rest. It should still return 0 for anything that is not a plain number up to 9999.

Right now smallNumber walks the text by hand. It returns 0 for empty text, for text longer than four characters, or for any character outside '0'–'9'. Otherwise it builds the value digit by digit. The four-character cap is an indirect way of saying "at most 9999". The other parsers in the project repeat the same idea with their own from_chars calls, and one adds a length check. I want one shared decimal parser with an explicit upper bound. Each caller then states its limit as a value, here 9999, rather than as a string length.

There is one edge case to watch. The old length cap rejected a padded value such as "00012" even though its value fits. A bound on the value probably accepts it, unless the helper rules out leading zeros. I need to check what the helper does with leading zeros, signs, whitespace and overflow. The restore-argument parser, for example, still rejects a leading '0' on its own. Tests should pin down the following: "" gives 0, "0" gives 0, "9999" gives 9999, "10000" gives 0, "12a" gives 0, and signed or space-padded input gives 0. A padded five-character value should be tested too, to settle which way it behaves.